Tests that write scratch files currently prefix every file name with the suite and case name, so cases that CTest runs side by side in one shared directory don't overwrite each other. Each case is now meant to run in a fresh folder of its own. That makes the prefixing unnecessary noise: tests should write and read plain file names, and error-message checks should expect those plain names.

Right now the shared test header has a helper that asks gtest for the current test's suite and case names and turns "mesh.obj" into something like "ObjMesh.SomeCase.mesh.obj". It exists because the cases of one program run side by side in a single scratch directory. The premise is changing: each case should get a fresh folder, so two cases can't collide even when they use the same name. The prefix then only lengthens paths and makes the expected error text depend on the test's own name. In the OBJ mesh tests, `Load` writes to plain "mesh.obj". The bad-content check can then expect the literal "failed to read obj: mesh.obj line " instead of building that string. The directory-that-can't-be-read case can make a folder called just "folder.obj".

I'm dropping the helper completely rather than leaving it as a pass-through. That way no caller keeps implying isolation that now comes from the runner. The header comment should describe the new guarantee instead. Every other user of the helper has to switch to literal names too: the skeleton config, human model template and player measures tests. I still need to check that the per-case folder setup really exists in the test registration. Without it, the loop cases that rewrite "player.json" or "template.json" could race across cases again.